Several handbook source files each keep their own private copy of the same rule constants and small helpers: the magic bonus modify and bonus types, the feat bonus kinds, the epic level, the monk variables, the exotic skill type, a saturating clamp and stat adjuster, the racial-class check, and the base-weapon lookup. These copies already differ in name and signature, and a fix made in one file can quietly miss the others. Each of these values and helpers should be defined once and used everywhere, with the rules computing exactly what they compute today.

Today each file opens an anonymous namespace and redeclares what it needs. The magic bonus file lists the modify types and bonus types as separate constexpr ints and keeps kSourceClass. It also has an AdjustStat that takes an int delta and widens the sum to qint64 before DSaturate. The feat file has a FeatBonusType enum with kBonus* names, its own Clamp, and an AdjustStat taking a qint64 delta. The skill file has yet another Clamp, a lone kFeatBonusSkill constant, and HasRaceClass. The offense file has the monk variables, kSkillTypeExotic and BaseWeapon. Same meaning, different spellings, and nothing keeps them aligned.

I'll move them into the handbook namespace of the shared header that already provides TableName. The helpers become inline functions so every translation unit can include them without duplicate definitions. The groups of related values become plain enums with fixed underlying int: the modify types, the bonus types, the feat bonus kinds, and the weapon skill types, which also get their simple, martial and always values beside exotic. Each file then pulls in what it uses with using declarations or using enum, so the call sites hardly change. Because unscoped enumerators now share one namespace, names must not collide or blur. The feat kinds become kFeatBonus*, which matches the constant the skill file already uses and keeps them apart from the magic kBonusType* values. The exotic constant becomes kSkillExotic to match its enum. The header needs the Class and DWeaponInfo records for HasRaceClass and BaseWeapon, so I include them there.

The one signature difference is AdjustStat. I keep the qint64 delta form. In it the int stat is promoted before the add, so the sum is made in 64 bits exactly as the int-delta version's explicit cast did, and int callers convert without loss. Clamp keeps its DSaturate body, so a damaged document still saturates instead of wrapping. The offense file's exotic-penalty relief variable, use type and bow family are used only there, so they stay local, and I move its comment to the one variable it still describes.

Every file that had its own copies must drop them. Otherwise the local and shared names clash, or the local one silently wins. I'll check the whole build for other stray copies. Tests should pin down that nothing moves: AdjustStat saturates at both int limits for positive and negative deltas, feat bonus rows still reach the saves, initiative, skill, hit point, ability and variable paths, exotic weapons still get the focus and specialization feature bonuses, and HasRaceClass still returns false for a null race class GUID.